Saving a design over a symbolic link, a named pipe, a device or a folder misbehaves today. The atomic save always renames a temporary file over the path, which replaces a link with a plain file and cannot handle special files. Saving should follow a link and replace the file it points to, write straight into a pipe or character device, refuse a folder, block device or socket with a clear reason, and never leave a stray temporary file behind.

Today `writeFileAtomically` writes to a temporary file in the same folder and renames it over the target once it is complete and on disk. On failure it returns false, removes the temporary file, and leaves any existing file untouched. Renaming over a symbolic link swaps the link for a regular file. For a pipe or character device such as /dev/stdout, that rename replaces the special node, and the reader never receives the text. The cause is that the function never looks at what the path actually is before acting.

So I check the target first. For a link, I resolve it and do the temp-and-rename beside the real file. Pipes and character devices get a direct write. Folders, block devices and sockets are refused, and the error names both the path and the reason. Where the file system supports it, the temporary file should be anonymous, so that a crash leaves nothing behind. I am not dropping atomicity for regular files, because that would risk truncating a design on a failed save. The header comment needs rewriting to match. Probably the callers' error text needs a look too. Tests should pin down several cases: a link survives a save and its target gets the new bytes; writing to a pipe works; a folder is refused; a failure leaves the original file intact with no temp file left over.